Every search in the explorer writes out the same breadth-first loop by hand. Each one pops the queue, checks the work budget, marks the exploration stopped at the front's depth, updates the progress line, and records the work done at the end. The counting search, filtered search and reference search each carry their own copy, so a fix to stopping, progress or work accounting has to be made three times and can easily drift. I want all of them to run one shared loop, with each search's results and stopping behaviour unchanged.

Today case_count_search keeps a deque of a function-local queued_state (a state plus its depth) and its own exploration_progress. At the top of each turn it checks budget.exhausted() and, if the budget is spent, sets found.stopped and found.stop_depth from the front's depth and breaks. Otherwise it pops the front, updates progress and expands. When it has to give up, because there are messages from the successor evaluation, an output not implied by the property, or a successor that is not full, it returns outcome at once. That return skips progress.finish() and leaves found.work_done unset. The filtered and reference searches carry the same loop over shared_path items.

I'm moving that loop into a single template that takes the queue, the budget, found, and an expand callback. The callback returns false to give up. The shared loop needs each item's depth, so I use a depth_of overload per item type. For shared_path it is step_count(). For the counting search, queued_state has to leave the function body and go into an anonymous namespace next to its own depth_of, so the template's call can find it. A local class couldn't have that free function. The early returns inside the body become return false, and outcome.gave_up is still set in the callback, so this search doesn't need the template's return value.

The give-up path has to keep ending the loop at once with work_done unrecorded, as it does now. Whether skipping progress.finish() still leaves the terminal line tidy needs a look at exploration_progress. Tests should pin down three things: a spent budget marks the exploration stopped at the front's depth, a give-up still hands over to the filtered search, and every search still gives the reference search's outputs.